Checking for a program update is wired twice: once at the application level and once inside the main window, which sets the proxy and disables the preferences' "Check now" itself. The menu item, the update timer and the preferences should all start the same single check, with the same proxy and the same "Check now" handling.

Right now the Application constructor binds "AppMnuHelpAppLoc_MENU_CheckUpdate" on its MnuMain to its own Check_AppUpdate. In Event_Open it also hands the main window an UpdateChecks pointer and a disableCheckNow callback that reaches into the existing WndSettings. The window's own Check_AppUpdate then repeats the work: it reads the proxy settings, calls SetProxy, calls disableCheckNow and runs UpdateCheck. Without updateChecks, the window's menu item returns false and stays unhandled, and the timer skips a due check. That gives two code paths that can drift apart. Application already knows the proxy, the check window and the preferences window, so the window should not carry those details.

I will replace updateChecks and disableCheckNow with a single std::function, checkAppUpdate, and set it in Event_Open to call Application::Check_AppUpdate. The window's Check_AppUpdate then only forwards to it. Its menu item is bound unconditionally, and TmrUpdate_Action depends only on UpdateDue::isDue. The application-level menu binding becomes redundant and goes away. I still need to confirm that Application's Check_AppUpdate really covers the proxy and the "Check now" handling. The tests should swap the counting UpdateChecks for a counter lambda and pin down how many checks the timer starts for each due or not-due case. The proxy assertion no longer belongs at the window level.